Text field sizes, measured in code page 932 bytes, are only enforced when a record set sets a value. A plain statement run through the database, such as an UPDATE or INSERT with bound parameters, can store text longer than the field allows and raise no error. Every write should fail with the classic error 3163 when text is too long for its field, both in the main file and in attached files. Opening a file that another program holds in WAL mode should also keep working when it cannot be switched back to the rollback journal, instead of failing.

Today the size of a TEXT(n) field is checked by the record set layer when a value is set. A statement passed to execute or used in an ad hoc UPDATE goes straight to SQLite, which does not care about declared lengths. So the byte limit depends on which API the caller happened to use. That is the gap. The header comment should also change to say that the limit holds for every statement.

Checking each statement's parameters myself would mean parsing SQL to know which column each parameter lands in, and it would still miss expressions like concatenation. The engine can do the check itself. I will register a scalar SQL function, orvx_lenb, on every connection in openConn. It returns core::F_LenB of the value's text and 0 for Null. Then for each table I create TEMP triggers BEFORE INSERT and BEFORE UPDATE. Their WHEN clause ORs together orvx_lenb(NEW.col) > size for every kTypeText field, and the body does RAISE(ABORT, 'orvx-3163'). I make the triggers temp so they never get written into the file. Other programs that open the file then never see a trigger that calls a function they lack.

The abort comes back as SQLITE_CONSTRAINT_TRIGGER with the message text. In errorFor I map that extended code to kErrValueTooLong, with the usual Japanese description, but only when the message contains the orvx-3163 marker. Any other trigger failure keeps falling through to the generic constraint error.

Installation points are Database::open, for each name in tableNames() when the file is not read-only, and attach, for each table in the alias schema inside the existing try. If that fails, the alias is detached as before. Re-installing has to be idempotent, so I always DROP TRIGGER IF EXISTS temp.<name> first. A table with no text fields gets its old trigger dropped and no new one. Trigger names are built from the schema and table and passed through quoteIdent, so names with spaces or brackets work. The ON clause uses schemaIdent(schema) plus the quoted table. Tables created after open, for example through execute("CREATE TABLE ..."), probably also need the triggers. Whoever runs DDL should re-call installLimitChecks, and that still needs a look. readFields and schemaIdent are assumed to be declared in the internal header, so the declarations of registerFunctions and installLimitChecks go there too.

For the journal mode, I keep switching a WAL file to DELETE. But if another process holds the file, the pragma can fail, and opening should not fail because of it. So the PRAGMA Stmt moves into its own scope, so it is finalized before the change. The switch is then wrapped in a try that swallows DbError, and the file stays in WAL.

Tests should pin several things. An execute() UPDATE that writes text over the byte size of a TEXT(n) field raises 3163, counting multibyte characters as CP932 bytes. Null and in-limit values still pass. The same holds for a table in an attached file. A file left in WAL reopens in "delete" mode. Unrelated trigger errors keep kErrGeneric.